Many tests write throwaway fixture files, such as fake movies, broken sounds and small compositions, using the same four lines of open, write and close each time. They read files back the same way. This repetition hides what each test is about. Each test should create or read a fixture in a single readable step.

In the QTZMovieRendererTest case AFailedFlatteningLeavesTheVideoInTheTrash, the test builds a QFile for broken.m4a, asserts that it opens for writing, writes "this is not a movie" and closes it. Other suites repeat the same shape in their own ways: the flattener tests, the QTMovie editing tests, and the render tool tests, where RenderToolFailureTest keeps a protected writeFile and contentsOf. I want one shared helper for writing a fixture and one for reading contents back. The non-fixture tests here take a full path and return success, so the call can still sit inside ASSERT_TRUE. The render tool fixture keeps a member writeFile that takes a name relative to mHome and returns the path, because those tests need the path afterwards.

In this file I call lumenreel::test::writeFile(sound, ...) inside ASSERT_TRUE. That way a file that cannot be written still stops the test before render runs, just as it does today. The shared helper's declaration and the header include for this file probably still need checking. The test itself should behave exactly as before: the movie is not written and the video ends up in the Trash.